In the part face's performance cluster, the KEY chip is the item that gives up width when the row is too short. In small windows it shrinks to about the width of "KEY", and its label, a root plus a scale name like "C♯ …", gets squeezed or cut off. Everything else keeps its full width and padding. The player should be able to read the whole key label at full size down to the smallest window, 330 wide, for every scale on the longest root. Until that is impossible, the gaps, readout slack and other buttons' and chips' side insets should shrink first.

Right now `resized` places the octave-down button, the readout and the octave-up button at their ideal widths, spaced by `spacing`. It then walks the trailing chips from the right edge: hold, then arp, then key. Only the KEY chip is allowed to shrink. Its width is clamped between its `minimumSize().x` and whatever room remains past `leftEnd`, which includes `minimumGap` and a spacing. The chip look passes "KEY" as its least label. So its minimum is roughly "KEY" plus full insets, and below that the label is drawn compressed or truncated. This is the wrong way round. The KEY chip's label is the one piece of information that varies in length, while every other item has slack in its insets and the gaps have slack too.

I want the row's other widths to give way together, proportionally, toward their least values. The KEY chip's own insets should give only once those are used up. I'll describe each flexible width by an ideal and a least. The two octave buttons and the arp and hold chips use `idealSize().x` rounded up and their `minimumSize().x`. The readout goes from `max(readoutMinWidth, "+0" width)` down to the "+0" width. The free gap between the octave group and the chips goes from `minimumGap` to zero. The six inter-item gaps go from `spacing` to `leastSpacing`. A single shrink fraction t from 0 to 1 is computed from the total ideal, the total spare and the room, and every width takes `floor(ideal - (ideal - least) * t)`. Flooring keeps the pixel sum from overflowing the room. A shared fraction keeps the squeeze looking even rather than collapsing one gap first.

While t is below 1, the KEY chip keeps its ideal width. When t reaches 1, I run the same computation for the key alone against the room left over. Below even that, at windows narrower than the design minimum, I clamp to the remaining room, not below zero, so the label shrinks only as a last resort. The flooring of the other widths can leave a pixel or two unused. That is acceptable and errs toward fitting.

For the buttons and chips to have a meaningful least width, they need a floor on side inset that differs from their normal padding. The chip look drops its "KEY" least label in favour of a least inset, which I'll name `leastInset` on the cluster. The octave buttons get the same via `setLeastPadding`. On the kit side, `LitChip::minimumSize` and `StyledTextButton::minimumSize` must honour that least inset. Their paint code must clamp the horizontal inset to half the slack around the label, or a narrowed chip would still reserve full padding and squash the text. LitChip also needs to expose the label it actually draws, so a test can check it.

Placement keeps the shape it has now. The octave group runs left to right from x = 0, with the readout rectangle between the buttons. The chips run right to left from the edge, hold, arp, then key, separated by the shrunken gap. Heights stay each item's ideal height, centred vertically. The height passed for the down button is its ideal y, taken once.

The test should set the longest root, C♯, turn arp and hold on so all chips show their lit labels, and loop over widths from 330 up to a wide 1224 for every `ScaleType`. For each, it checks that the KEY chip's drawn label text equals its full label, so there is no truncation, and that the chip is drawn at full size. It would also be worth asserting that items don't overlap and that everything stays within the cluster's bounds.